The main dialog of the GUI front end gives no control over several encoder options: walking subfolders, updating only what changed, and loudness normalisation with a target level. Users must edit the settings by hand or use the command line to get them. A silent run is also opaque. It shows no progress while it works, and when it ends the box only lists warnings scraped from the console output. The dialog should offer these options and remember them. A silent run should show how far it has got, and when it ends it should report which files failed and why.

Right now the constructor wires five check boxes (vlp, delete WAVs, VBR, silent, no-click) to `toggleOption`, each mapped to a `bool GuiSettings::*`. `loadSettings` sets only the silent and no-click boxes directly, and `toggleOption` special-cases those two. The other three go on to the VBR and focus logic. When a silent run is started, `go()` builds the arguments with `BatchArguments` and launches them. `pollRun` then waits for the end and passes `run.silentEnd` to `BatchEndText`, which only sees what the batch printed. Recurse, update and loudness exist in `GuiSettings` (the settings tests exercise `recurse`, `update`, `normalizeLoudness` and `loudnessTarget`), but the dialog has no widgets for them.

For the new options I plan to add `treeCheck`, `updateCheck`, `loudnessCheck` and a `loudnessSpin` to the form. The three boxes go into the existing pair list so they share `toggleOption`. They only flip a flag, so instead of growing the silent/no-click special case I'll flip the test around: anything that isn't vlp, delete WAVs or VBR just re-shows the switches and returns. I'll pull the box-syncing into one `showSwitches` used by both `loadSettings` and `toggleOption`. It also sets the spin's value and enables the spin only while loudness normalisation is on. The spin's range comes from `kMinLoudnessTarget`/`kMaxLoudnessTarget`, which probably already live with the settings code, and its `valueChanged` writes `loudnessTarget` directly. The settings header also needs checking so that `BatchArguments` emits `-recurse -update -loudness <target>`, since the dialog test expects exactly that order.

For silent runs, scraping console text is fragile. The encoder can instead write a JSON results file that I read as it grows. That gives a file count for a progress bar and a per-file verdict with a reason. Before a silent launch I make a `ResultsFile`, and if it is created I insert `-json <path>` right after `-batch`, at index 1. This relies on `BatchArguments` putting `-batch` first, which is worth confirming. If the file can't be created I drop it and run as before, with no progress. I reset `results_` on every Go! so a non-silent run doesn't keep a stale file. `resultsPath()` exposes the path so the test can fill in `#` in the expected command.

While the run is watched, I reset `runResults_`, show the progress bar only when there is a results file, and start it in busy mode with range 0,0. Every poll calls `readResults`, which reads what has been added. Once `total` is known it sets the range and the value from `done`. At the end, if no total ever arrived, I hide the bar rather than leave a busy indicator spinning. The bar is hidden at construction.

`BatchEndText` now takes the `RunResults` too. With results it reports something like "1 of 2 file(s) failed" followed by name: reason lines. With empty results it falls back to the last lines printed, so the launch code and its tests change alongside this file. The header needs `launch.hpp` for `RunResults`, a forward-declared `ResultsFile`, and the new members.

Tests should pin several things. Pressing silent yields `-json <resultsPath> -brate 128 @`. The three new boxes yield `-recurse -update -loudness -23` and save `option loudness: yes`. The settings round trip keeps recurse, loudness and a target of -5. `BatchEndText` shows the failure list when given results and the printed tail when given none. The end-of-run box in the dialog should show the failures from the results file.